Pages with many block elements nested inside several tables can still make Qt's layout very slow. Today only characters inside tables are weighted by nesting depth, and elements are not. Elements inside tables should also count once more per table level against the element cap, so that deeply nested line-heavy pages get cut off with the left-out line before they become too costly to lay out.

The sanitizer counts every opened tag, and every newline or carriage return inside preformatted text, as one element in mElements. The exceptions are tags covered by mUncounted. Once mElements passes kMaxElements, or the output grows past kMaxOutputBytes, it calls cap(). Characters are already weighted by mTables, but elements are not. Qt lays out a table's cells several times over, so a page of many small divs three tables deep stays under the flat element limit yet costs a great deal. I apply the same weighting the characters get, adding 1 + mTables per element, in two places: in startElement, and in the preformatted-line check inside the character handler. Uncounted tags stay free. That keeps the cap a single comparison rather than adding a separate per-depth limit.

The header comment on the limits needs rewording so it says that elements, not only characters, are weighted. The test shape helper should track line breaks and preformatted lines weighted by table depth. Each test should bound those at twice kMaxElements, because a hidden element's start and end may each break a line. A test row with lines nested three tables deep, plus a matching benchmark page, should pin the behaviour down.